The doc comment on `wait_until_ready` is one long block that mixes what the function returns with how it waits. That makes the contract hard to pick out at a glance. It should state the contract first, then set the poll/select mechanism apart, so readers of the header can see the return meaning quickly.

The comment above `wait_until_ready` runs as a single paragraph. It gives the contract: true means try the read or write again, false means it truly failed, with `error` then holding the cause. Straight after that, with no break, it explains that the function blocks in poll() and falls back to select() where poll() answers POLLNVAL for an open descriptor, as macOS does for a terminal. It ends by noting that nothing spins. The result is that the contract is buried among implementation detail. I am keeping every fact and only reshaping the text: a short first paragraph for the return semantics, then a separate paragraph opened with "How." for the mechanism. I am also tightening the wording, so the poll and select cases become one sentence ending in the no-spin guarantee.

I am not changing the signature. `PollFunction` and the `::poll` default stay as they are, so behaviour is identical and callers and tests need no change. This is a comment-only edit, so no test is needed. The only check is that the reworded text still matches what the implementation does, in particular the POLLNVAL fallback condition.